The headless analyzer runs logs and prints one line of figures, but it cannot write the site's HTML report. Scripts and benchmarks that want the report have to go through the interactive program. I want `tf-analyze` to accept `--reports <folder>` and write the whole report there, covering the first to the last day in the analysed logs. It should work from a freshly staged install folder with nothing registered yet, and name the page it wrote. When the report cannot be made, it should exit with a failure and pass on the engine's own explanation on standard error.

Today the only way to make reports is `GenerateReports`. It checks that `RepDirectory` is set, takes the report lock, creates the generator (registering `TFReportCOM` from the install folder when its class is missing), and then builds each of `ScheduledReports(site.settings, NowLocalSeconds())`. Those ranges depend on the current date and on the site's schedule. A scripted run over sample logs from May 2025 would therefore most likely produce reports for ranges with no data, or none at all. The headless caller needs one report over exactly the range it just analysed.

I could configure a schedule in the site settings before calling `GenerateReports`, but the schedule is tied to "now" and cannot express "the days present in the data". Instead I will add `GenerateRangeReport`, which takes an explicit first and last day. I do not want the folder check, the lock and the generator creation copied into it. So I will move generator creation into its own helper and wrap the shared steps in a small launcher that takes the work as a callable. Both `GenerateReports` and the new function become thin callers of it, and the generator object is still released before the lock is left.

On the driver side, a site-report module will read the first and last `EntryDate` from `tblDay`. If the table is missing or empty it falls back to today for both ends, so the generator, not the driver, reports that there is no information. It then sets `RepDirectory` to the requested folder and calls the range report with the site's standard name. The report also needs the support and chart components. In a freshly staged install they are not registered, so the driver registers `TFsupport.so` and `Pictoloom.so` from the home folder when their ProgIDs do not resolve. The registrations should land in the install folder's own registry, because the test runner strips `TALLYFOX_REGISTRY`.

There are several edge cases to handle:
- A folder name with a space must work, so the test uses one.
- Because the generator's command line quotes the folder, a folder containing a double quote cannot be passed through. The driver should refuse it up front as wrong use, with status 2.
- A missing parent folder should surface the engine's text about the report folder being invalid, with status 1 and no `report=` line.
- An empty log should still print its figures line, starting `records=0 `, and then fail with the engine's no-information text.

The tests need standard error, so `RunTfAnalyze` gains an opt-in flag to capture it. I will send stderr to an unnamed temporary file rather than a second pipe. That way the child cannot block on one stream while the parent drains the other. The file is read back after the child is waited for.

The tests should pin down the following:
- A fixture stages the install the way the demo does, through the CMake install step.
- On the three samples, the output holds `report=<page>` directly followed by the `records=9000 ` line.
- The page shows the full May 5th to May 22nd, 18-day range and the 9,000 total.
- Help pages 1 through 32 exist, and every help link on the page has its file.
- The only `images/` picture the page references is the question icon, and its file is non-empty.
- The set of charts drawn equals the set referenced, each chart starts with the JPEG marker, and the day and browser charts are among them.
- The registry names all three libraries by their paths in the home folder.